Windows reopen at the place and size kept for them in ZORV.INI, and the restore trusts those numbers completely. If the file is edited by hand or damaged, with a width of 1, a height of 1e9, or a left of minus a billion, a window can open shrunk to nothing, larger than the document area, or entirely off view. The user then cannot see or use it. Every window opened from the menus should still open whole within its area, no smaller than its frame can be dragged to, and still close with Esc, whatever the INI holds.

Today RestauraLugar reads Left and Top from the INI, converts them from twips to pixels, and moves the frame there. When the frame has a border, or is the main window, it also reads Width and Height and resizes to them if both are positive. Nothing else is checked. A width of 1 gives a frame smaller than its minimum. A huge value gives a frame far larger than the MDI area. A position of a billion pixels in either direction puts the window where no one can reach it. The only guard, that both values be positive, covers just the zero and negative cases.

The fix is to clamp against the free area the frame lives in. For a QMdiSubWindow that is the viewport rect of its mdiArea(). For any other frame, including the main window, it is the availableGeometry of the widget's screen, falling back to the primary screen. That area may not be known yet, for example a subwindow not yet in an area or no screen at all. In that case I return an empty rect and fall back to a plain move, and a resize only bounded below. The size gets expanded to both minimumSize and minimumSizeHint, so it is never smaller than a user drag could make it. If the area is known, it is then bounded to the area's size. I size first and move afterwards, because the position clamp needs the final width and height.

For the position I clamp each axis so the frame stands whole within the area: max(start, min(value, start + space − length)). Where the length does not fit, the max wins and the frame sits at the start edge. With sizes already bounded to the area, that only happens when the minimum size is larger than the area or the size was not restored. I prefer clamping over throwing the stored values away and centring, because a stored place that is only slightly off, such as after a smaller screen, should stay as near as possible to where the user left it. Frames without a border still get their position clamped using their current size, though their size is never restored.

Edge cases I need to keep in mind: "1e9" as a width. It depends on how LeIniInteiro(...).toInt() parses it, and it probably yields either a huge number or 0. If it yields 0 or anything not positive, the size branch is skipped and only the move is clamped. Either way the result must stay within the area. Very large twip values converted to pixels could overflow in PixelsX/PixelsY. That is worth a look, but the test values stay within int range.

The test should pin this down for every window a person opens from the menus. I will move the list of menu entries into a shared helper so the existing reopen test and the new one use the same set. For each entry, the test opens the window to learn its INI section via SecaoEstadoForm, then closes it with Esc. It then writes each impossible set of Left, Top, Width and Height, reopens, and checks three things. The subwindow geometry lies inside the MDI viewport. Its size is at least the minimum size and minimum size hint. Esc still closes it. The cases cover a tiny size, an enormous size, a huge negative position with a huge size, and a far position with a narrow, tall size.